The AVI-to-GIF converter takes two kinds of progress object. Importing a movie (opening, re-importing, saving) wants the converter's own import-progress interface. Optimising and writing the GIF want the GIF code's progress sink. Other converters in the application, such as the TIFF series join, report progress through callbacks of their own. So a window that shows progress for a save has to implement two interfaces for one bar. I want the converter to accept the one progress sink the rest of the application shares, for every step, while keeping its behaviour: a step per frame and cancellation after each frame.

Today Avi2GifConverter::OpenAvi, Reimport and SaveAnimatedGif take an ImportProgress pointer, which has SetMax, SetValue and Cancelled. OptimizeFrames and WriteDocument take a gif::ProgressSink. SaveAnimatedGif imports and then optimises and writes, so one save crosses both interfaces. The window's AVI2GIF::Progress and the test helper RecordingProgress implement only ImportProgress. The root cause is that the import path grew its own interface instead of using a shared one. The sibling window code also passes a ProgressCallback around.

I'll move everything onto the shared ProgressSink in core, whose methods are ShowProgress(text, value, maximum), SetProgress, HideProgress and Cancelled. I could instead adapt one interface to the other inside the converter. That keeps two abstractions alive, though, so I'd rather delete the dependency on import_progress.h outright. ImportAvi will use the core ProgressScope, with an empty caption and the frame count as maximum. It will ask scope.Cancelled() after each frame instead of testing progress for null and then calling Cancelled itself. The scope has to tolerate a null sink, since progress defaults to nullptr everywhere. The header comment on ImportAvi should say that the sink shows one step per frame and is asked after every frame whether to stop.

Other places have to follow. The AVI2GIF window's Progress maps ShowProgress to SetMax and SetProgress to SetValue plus processEvents. Its HideProgress resets the bar to zero. RecordingProgress records maxima from ShowProgress and values from SetProgress. SeriesWindow::WriteFile and frmImportTiffSeries::saveTIF move to ProgressSink*, and the TIFF join probably needs the same signature change. Tests should pin down that the frame count is reported once as the maximum, and that values step per frame. They should also check that CancelAfter stops the import with ImportStatus::Cancelled and leaves the document empty, and that a null sink still imports.